The timeline's current-frame marker is drawn a few pixels to the right of the frame it stands for, so grabbing it to scrub does not land where it looks like it should. The ruler's frame numbers also sit straight on the ruler, which makes them hard to read against the ticks. Draw the marker exactly on its frame and give the numbers a light background. Also add a window-level test proving that timeline edits, scrubbing and the right-click menu reach the real document, undo history, stage and main menu, not just the panel.

In `paintTimeline`, the current-frame line and its triangle are placed at `m_model.frameX(currentFrame) + 5`. Every other position the panel uses is `frameX` itself, so the marker sits offset from the frame boundary that hit-testing and scrubbing work from. I'll drop the `+ 5` so that what the user grabs is where the frame starts. After the triangle is drawn, the painter keeps `kCurrentFrame` as its brush. I'll reset it to `Qt::NoBrush` so that any later drawing probably doesn't pick up a red fill by accident.

In `paintRuler`, the labels on every fifth frame are drawn as bare text in a box starting at y 6. I'll fill that box with a new pale `kLabelBox` colour before drawing the text, and move it up to y 5, so the numbers read clearly over the ticks.

The panel's own tests can't show that its gestures are wired into the application, so I want a `MainWindowTest` that works through `w.timeline()`. This needs the `TimelinePanel` header included.

The test inserts a library symbol with `squareFrames()`, which probably gives an object spanning frames 0 to 20. It then takes a row y from `rowTop(0, 1) + 13`. The first part presses one pixel inside the span's end at `frameX(20)`, drags to frame 11 and releases. It should find `endFrame` at 11 with exactly one more history entry, which pins down that a drag commits as a single undo step. Running `Undo` should bring 20 back.

The second part presses at `frameX(0)` on y 25, which is the marker's tip now that the offset is gone, and moves to frame 6. `currentFrame()` should read 6 before the release, because scrubbing is live. After the release, the stage canvas's `lastDrawnFrame()` should reach 6 within a `qWaitFor` of 3000 ms.

The last part right-clicks on a row and checks that the first menu item is "New Project (Ctrl+N)". That shows the timeline raises the window's main context menu rather than a menu of its own.